When exporting to an MDB file fails, the dialog and the export summary show the database engine's error text exactly as it arrives. Other parts of the program build their failure messages in other ways, some from the dao::Error and some from a std::exception's UTF-8 text. Failure wording should come from one shared place, so every message reads the same way and gets the same treatment wherever the failure happens.

In this export code, a dao::Error is turned into user-facing text by calling e.text() directly, in four places. MergeIntoCatalogue stores it in count.failure, adds one to songsNotStored and stops. The else branch of tellTargetUnusable appends it to text 832 and the file name. ExportMdb appends it to text 833 when createTarget throws. The outer catch in ExportMdb stores it in total.failure. Elsewhere the same job is done with e.text() or with QString::fromUtf8(e.what()). So each call site decides on its own how an engine failure reaches the user, and any improvement has to be repeated everywhere.

I will add a shared helper, FailureText in shared/failure_text.h. It will probably have one overload for dao::Error and one for std::exception. Every site, including these four, will go through it. Patching each message where it is built would leave the sites drifting apart again. The failure strings stored in count.failure and total.failure are shown later in a summary. I still need to check that the summary passes them through unchanged and does not format them a second time. The first branch of tellTargetUnusable does not use the error text and stays as it is. A test should force a dao::Error during the merge and check three things: count.failure equals FailureText(e), songsNotStored has gone up, and the loop stops. It should also check that a target creation failure produces a message containing the same helper output.